The undo menu item and its confirmation only say what kind of batch would be taken back and how many files, for example "撤销：加入内容（1,234个文件）". Users cannot tell where those files are or which ones they are, so they may confirm an undo they do not recognise. The tip and the question should name the folder the files are in (or how many folders), the first few file names, and the count. A file counts where it is now if it was moved or copied, and where it was if it was trashed or deleted. If the batch cannot be read, the tip should still show the counts.

Right now `undoTip(batch)` and `undoQuestion(batch)` are built only from the `BatchSummary`: kind, start time and `remaining()`. The summary has no paths, so that is all they can say. The paths are in the batch's file, which `prepare` already reads into `prepared.content` before `askAndRun` builds the question. The question can draw on that content at no extra cost. The tip cannot, because it is shown before any undo starts.

I will put the reading of the content into one helper, `undoScope(content, feedback)`, and have both texts use it. It walks only the entries still to be undone. `runPrepared` counts down from `entries.size() - handled`, so those are the first `entries.size() - handled` entries. I clamp `handled` with `std::min` so a damaged count cannot wrap, which is why `<algorithm>` is needed. I should check whether `<unordered_set>` is already included, since the folder set needs it. For `Moved` and `Copied` entries I take `to`, and for the rest `path`, each made absolute through `content.absolute`. The folder is everything before the last slash. A file directly under root keeps "/", and a path with no slash gives an empty folder. Names and the single folder go through `feedback.displayPath`, so they match what the user sees elsewhere. I keep only the first three names and count the distinct folders.

For the tip I add `UndoLast::tipFor(batch)`, which opens the batch file with `BatchUndoFile`. Reading a whole batch every time the menu asks for a tip would be wasteful, so I keep the last result keyed by the batch name and its `handled` count. A partial undo changes `handled`, and that should refresh the text. If the file cannot be opened, for instance because another undo holds it, the tip falls back to the old counts-only `undoTip(batch)`. That overload stays, so the fallback does not need a new wording.

The wording is "撤销：<kind>（<where>：<files>）". `<where>` is either the one folder or "N个文件夹". `<files>` joins the names with "、", then adds "，共N个文件" when all the files are named, or " 等N个文件" when there are more. The question keeps the time and kind ("要撤销 … 的…吗？"), drops the inline count, and adds a line for the location and a line for the files. When the scope counts zero files, both texts fall back to what the summary alone can say, so they never show an empty list. I also tell the `BatchRun` in `runPrepared` that it visits entries in reverse, via `visitsInReverse()`. The undo walks the batch backwards, and the run's display probably needs to know that.

Other callers have to change to match. The declarations go in the header along with the scope struct and the cached-tip member. Whatever builds the menu item probably needs to call `tipFor` with the result of `next()` instead of `undoTip` directly.

Tests should check the following:
- A moved or copied batch reports the destination folder, and a trashed one reports the original folder.
- A partially handled batch counts and names only the entries still left.
- Files in two folders give "2个文件夹".
- A file directly under root is placed in "/".
- Exactly three files read "，共3个文件", and five files read " 等5个文件" with three names.
- A zero-count scope gives the old tip and the bare question.
- `tipFor` returns the cached text until `handled` changes.